The JSON member keeper holds a fixed array of frames sized for the deepest nesting the parser allows. Parsers run on worker threads' stacks, so every parser makes each worker keep those stack pages for good. The keeper's per-parse footprint on the stack should stay small, while documents nested as deep as the parser permits still parse correctly.

Today `Keeper` has `Frame frames[deepest]` plus a `depth` counter. `open` writes `frames[depth++]`, `close` reads `frames[--depth]`, and `upcoming`, `separate`, `on_key` and `on_key_part` read `frames[depth - 1]`. The array lives inside the keeper, so it sits on the worker's stack with the parser. Any page of stack a thread touches stays with that thread, so sizing the array for the worst-case nesting costs every worker that memory. The constructor also carries a cppcheck suppression, because the frames are left uninitialized on purpose.

I'll replace the array and the counter with a `std::vector<Frame>`. It grows with `push_back`, shrinks with `pop_back`, and is read through `back()` and `empty()`. I pick a vector over a smaller fixed array because the parser already limits depth to `deepest`, so nothing here has to enforce a bound. I'll reserve 8 frames in the constructor, since the members we read sit at shallow depth, and a deeper document only pays for a reallocation.

One trap: `close` must use the frame before popping it, because a reference to `back()` dangles after `pop_back`. The suppression and the stale comment go away.

Tests should cover a document nested to the parser's full depth, a written array or object closing with the right bracket, and a top-level string or array being refused when no frame is open.